The integration tests start the bundled demo server in at least two different ways. The update fixture and the demo-platform test each carry their own wrapper around the kest-demo binary. The wrappers differ in how they find the binary, how they wait for the "listening on" line and how they stop the process, and the GUI update test keeps its own private xdotool helpers as well. One shared demo-server helper should serve every test the same way, so a fix to startup or teardown lands once and the tests stop drifting apart.

Right now the update fixture defines its own DemoProcess. It reads the program from the KEST_DEMO_BIN environment variable and sets PR_SET_PDEATHSIG through a child-process modifier so the server dies with the test. It passes --port 0 and a --log file in a private temporary folder, then reads stdout until a "listening on 127.0.0.1:port" match. On teardown it sends terminate, waits up to 5000 ms, then kills. It also builds the manifest and file URLs and counts lines in the request log. The demo-platform test has a second class with the same name that does much the same job differently. That one takes the binary from the KEST_DEMO_BINARY macro, only adds --port 0 when the caller did not pass one, anchors its regex, gives up once the process exits, and on destruction goes straight to kill.

Two copies of the start/wait/stop dance have already diverged in details that matter under sanitizers and slow CI: the death signal, how early failure is detected, and graceful versus forced shutdown. I want one DemoServer in the shared test support, declared in its own header, and the fixture should only use it. The fixture header already includes that header in place of declaring DemoProcess. In this file I delete the DemoProcess constructor, destructor and URL/log helpers. startDemo, fetchManifest and publish switch their parameter and return types to DemoServer. The argument list startDemo builds stays as it is: --version 9.9.9, the data.pak and kest file entries, then the extras.

I could keep DemoProcess here and have the platform test reuse it. But the fixture drags in Qt widgets, message-box answering and the updater, which the network-only platform test has no reason to link. A small standalone support header is the cleaner place to put it. The fault-injecting server header is included under its new name, http_server.h, and the GUI test refers to HttpServer::Step accordingly. Those xdotool helpers move out to an x11tools support header too, so that test file only keeps what is specific to it.

With the class gone, the prctl, csignal and QRegularExpression includes have no users in this file. I drop them and add QProcess directly. The header no longer declares a QProcess member, so anything later in this file that runs a process probably relied on that include coming in transitively. I still need to check that usage.

The edge cases sit in the merged helper, not here. The shared DemoServer has to keep what each old copy got right. That means the parent-death signal, so an aborted test does not leave a server holding output open. It also means noticing when the binary exits before it prints its port, instead of waiting out the full timeout, and a graceful terminate before any kill. It has to settle one way to find the binary; the two copies used an environment variable and a compile-time macro. It also has to keep the "only add --port 0 if absent" rule the platform test depended on. Callers here still need manifestUrl, fileUrl, request counting per path and an isRunning-style check, so DemoServer must offer those under names the update tests can use. I still need to check each call site in the update tests against its API.

For tests, the existing update and platform suites are the proof. They should pass unchanged against the one helper. A start against a missing binary should fail fast with a clear message. A test that kills its own process should not leave kest-demo behind. Request counting should still match exact paths the way requestsFor did.